When a run is killed while it appends a trash report entry, the next run's recovery writes the whole entry again after the fragment. The report is left holding a broken half-entry beside the full one. Recovery should take out that cut-short fragment of the same file's entry before writing it whole. Text that is not that entry, such as another file's entry or the sysop's own lines, must stay.

Today, when trash_report_holds finds no entry for the trashed file, settle_trash calls write_trash_report. That function only closes an unterminated last line before appending, so a fragment like "- Trashed 01-01-26/10:00 from Ar" stays in files.bbs for good. I'm declaring a second routine next to write_trash_report. It reads the report and acts only when the file does not end in a newline and the last "- Trashed " starts a line. It drops that tail when the cut falls inside the date line, or when the text from " from Area: " on is a prefix of what trash_report_tail would produce for this area, name, reason and description. Matching on content, not just dropping any unterminated tail, keeps another file's entry and hand-written lines. Those must not be lost. The rewrite goes through AtomicFile and reports its failure as a FileFault. settle_trash returns Forward when that fails.

The existing test about the cut-short line becomes a table of cut positions. Cuts inside the date, the reason and the description must be dropped. Another file's entry and a sysop's own line must stay. After that, an entry written following "Kept by hand" still has to start on a line of its own.